When an order is booked back in the demo backend, the seats the order bought stay marked as sold, so the hall plan does not free them. The order dialog tests should also detect message boxes by their exact text and not by any label that contains the string.

In the demo order history, the bookback handler calls ReleaseSeat for each line it does not skip and then appends a negative line. The sold seats in the hall are left untouched, though: they still carry the order's id and status "1". I want a helper that frees up to `count` of those seats for the line's show, and it should do nothing for shows that are not seated. I place it in an anonymous namespace with a forward declaration near the handler. Like the other seat helpers, it expects the state to be locked already. A test should sell seats, book them back, and check that exactly that many become free.

On the fixture side, MessageShown currently scans every visible QLabel on the form for a substring match. That can match unrelated labels and give false positives. The messages are probably shown through TSimpleTextDialog, so I look for visible dialogs of that type and compare their MemoText plain text for equality. I also swap the QLabel include for QTextEdit. Callers of the helper will now have to pass the full message text, and that still needs a look.